Tests can only act on a modal QFileDialog while it runs its own event loop. Other modal dialogs, such as message boxes or custom dialogs, cannot be driven the same way, so code paths that open them cannot be tested without blocking. Tests need the same hook for any modal dialog type.

At present OnFileDialog schedules a zero-delay single-shot timer. When it fires inside the modal loop, it casts QApplication::activeModalWidget() to QFileDialog, asserts the result is non-null, and passes it to the action. Nothing in this is specific to file dialogs except the cast type. So I make the helper a template over the dialog type, and qobject_cast<Dialog*> does the check. If the modal widget is missing or of another type, the cast yields null and ASSERT_NE fails the test. That guards against acting on the wrong dialog.

I keep OnFileDialog as a thin inline wrapper that forwards to the template with the action moved in. Existing callers then compile unchanged, and I don't have to touch every test. The header comment becomes general rather than file-dialog specific. Since qobject_cast is used, Dialog must be a QObject subclass with Q_OBJECT. A test should pin down that a message box can be accepted through the new helper, and probably also that the assertion fires when the type does not match.